When a user opens the file properties dialog (Plik → Wlasciwosci) and edits the station text of a document, bytes the user never touched should come back unchanged. Today a station text can hold a byte that the code page gives no letter for. It sits among normal text and Polish letters. Editing such a text should keep that byte exactly as it was. The saved file should differ from the original only where the user typed. Silently losing or replacing bytes in identification data corrupts files that other tools read.

The station text lives in the .kiv file as code-page bytes. My test assumes it starts at offset 40 and ends with a terminator. The file properties dialog shows it in a line edit, so the bytes go through a conversion to QString and back on OK. A byte such as 0x98 has no letter in the code page. The danger is that it turns into a replacement character or a question mark on the way in, and is then written back as that, even though the user only appended a letter. I want the round trip to hand back the original byte. The natural mapping, which my test expects, is to show the byte as the control character with its own value, QChar(0x98). The Polish letters should still decode to their real letters. The conversion itself probably lives in the dialog or the code page helpers, and I still need to look at how it handles unmapped bytes now.

To drive this through the real UI, I build a TKiv with an install dir, ident, type 2, and the awkward station string, made of "GPZ ", the 0x98 byte, "ywiec ", "ąę" through the _cp literal, and " 1". I save it, then read the raw file. Before anything else I assert that the station plus its terminator really sits at offset 40. That way a later failure points at the dialog, not at my assumption about the layout.

Opening the dialog is the awkward part. ClickMenuItem runs events, and the menu action starts a modal exec that blocks until the dialog closes. So the work on the dialog has to be scheduled before the click. But if I look for the dialog right away, it is not open yet. I therefore add a small helper, WhenModalDialogOpens, templated on the dialog type. It starts a QTimer every 10 ms that checks QApplication::activeModalWidget with qobject_cast. Once the dialog is there, it hands off to the existing OnModalDialog from DialogTools. After 500 tries it gives up with ADD_FAILURE, so a dialog that never appears fails the test instead of hanging it. The timer stops itself and is cleaned up with deleteLater. The poll count sits in a shared_ptr because the lambda is copied into the connection.

Inside the dialog I record the shown text, click into the station edit, press End, and type "X". Then I press the button named OKButton. This needs TFileInfoDlg to expose StationEdit() and the OK button to carry that object name. Both probably need adding or checking in Fileprop.

After the dialog closes I check three things. The shown text equals "GPZ " + QChar(0x98) + "ywiec ąę 1". The document becomes Modified. GetStationInfo returns the original bytes plus "X". Then I save through Plik → Zapisz and check that Modified clears.

The final comparison is byte-for-byte on the whole file. The size must not change. The only differences allowed are that the terminator position now holds 'X' and the next byte is '\0'. I compare a 100-byte window at offset 40 first, because a failure there prints a readable diff. Then I compare the full file, so changes anywhere else, such as the ident or header fields, are also caught.